The host loads the processing module through an older adaptor interface of loosely typed exports. Functions receive integer instance ids. Many exports are optional. Nothing checks which interface revision the module was built for. A module built against a different revision loads anyway and fails later in obscure ways, and messages for failed calls arrive through ad-hoc buffers. The host should load only modules that offer the plain C interface it was built against, with a compatible 1.x version. It should refuse any other module at load time with a clear message, and it should report a call's failure using the module's own last error message.

Today Module::load opens the file with dlopen(RTLD_NOW | RTLD_LOCAL) and resolves a table of ip_dllAdaptor_* symbols. Each entry carries a required flag. Seven of them (create, destroy, dstDib, config, profile, process, reformat) must be present. The rest may be null, and callers guard them through the require*() helpers. If every required symbol resolves, load returns true. It never asks the module which interface revision it implements, so a mismatched build slips through until a call misbehaves. Errors from calls such as setParam come back through a caller-supplied char buffer.

The module now exposes the ambrevo.h interface. Every function returns a status and throws nothing, instances are ambrevo_procedure pointers instead of ints, and there is a function that returns the thread's last message. That changes what load has to do. I'm replacing the whole symbol table with the ambrevo_* names. That covers the interface version, version, last error, procedure name and traits, create/destroy, the four parameter calls, process, object records and details, counters, destination, profile, converse, and the diagnostics, overlay and window setters. The required flag goes away. A real module file either offers the complete interface or it is refused with "lacks the export …". The require*() helpers stay in the header only because tests assemble a Module by hand and may leave slots empty.

After resolving, load has to confirm compatibility. In a new offersInterface I parse the string from ambrevo_interface_version with sscanf "%d.%d". I accept it only when both numbers parse, the major equals AMBREVO_INTERFACE_MAJOR, and the minor is at least AMBREVO_INTERFACE_MINOR. Any other result produces a message naming the offered string and the needed major.minor. If the string doesn't parse, for example "1" alone or garbage, sscanf returns fewer than 2 and the module is refused, which is what I want. The check uses path_, so I need to make sure path_ is set before it runs.

Because the module keeps per-thread last messages and a table of its instances in its own statics, unmapping it on dlclose could leave dangling data that callers still touch. So I'm adding RTLD_NODELETE to keep the image mapped for the life of the process. Reloading isn't a use case here, so the cost is negligible.

For error reporting I'm adding failure(fallback). It returns lastError() when that function exists and yields a non-empty string, and otherwise returns the fallback. The null check on lastError matters for hand-built test modules. Callers elsewhere switch to this. readSettings now returns bool plus an error taken from module.failure(). The parameter code moves to paramDescribe/paramGet/paramSetText. The hand-built test module fills the new slots. Call sites that used int ids, dstDib and config probably all need converting to the pointer-based calls, and each one still needs a look.

Tests should pin down that a module whose interface string has a different major, or a lower minor than required, is refused with the message naming both versions. A higher minor should be accepted. A missing export should name that export. failure() should return the module's message when one is set, and the fallback when lastError is null or returns an empty string.